Several test fixtures each carry their own copy of the same code that picks a song by clicking a row of the song list through the underlying Qt list view. This duplication is tedious to keep in step. Selecting a row should be one shared test helper that every fixture uses.

In this fixture, Select(row) casts toolkit::WidgetOf(w->列表框1) to a QListView. It then sends QTest::mouseClick to the viewport at the centre of the row's visualRect. The Tracks and FollowingSongs fixtures hold the same body word for word. So each test file includes QListView and reaches into the toolkit's widget internals on its own. I'll move this into the shared test support as ClickRow(toolkit::ListBox&, int) and declare it in the support header. That header then needs the toolkit controls header so ListBox is known. The support source takes over the QListView and control_access includes.

I keep Select as a one-line wrapper instead of replacing every call site. Tests still read the same, and only the mechanism moves. A real mouse click, rather than setting the selection directly, stays the point: it should go through the same path as a user's selection. In this file the QListView include goes away. The MPRIS tests that select rows should behave exactly as before, so running them is the check.